The AIFF, AU and WAV readers each carry their own identical code for opening an input file: fopen it, reject anything that is not a regular file, read its size, and keep a private FILE deleter. The copies can drift apart, and any fix to how inputs are opened must be made three times. The readers should share one way of opening files and behave exactly as they do now.

Today CAiffReader::Open calls fopen on the path, then fstat on fileno(f), returns 0 unless the call succeeds and S_ISREG holds, and takes fileSize from st_size. Impl keeps the handle in a unique_ptr with a local FileClose deleter. The AU and WAV readers repeat the same sequence and the same deleter word for word. I plan to move this into a shared header, sources/ReaderFile.h, with a ReaderFilePtr type and an OpenRegularFile(path, fileSize) function that returns a null pointer on any failure. That lets the open step in each reader shrink to one call followed by the existing null check. A common base class would also remove the duplication, but the readers only share this one step, so a free function is the smaller change.

The edge cases to keep are that a directory or other non-regular path still fails Open with 0, and that fileSize means exactly what st_size gave before, because the chunk-bounds logic later in Open depends on it. The local raw FILE* f and the freads after it stay as they are. With the stat code gone, the sys/stat.h include and FileClose can go from all three readers. A test should open a directory and a missing path through each reader and expect 0, then open a valid file and check the decoded output has not changed.